Drawing text onto pixels that are already opaque, such as text redrawn over text or text drawn onto a window's background, goes through the slowest path of the SSE2 row compositor. Every pixel costs two dependent table lookups, even where the glyph coverage is zero and nothing can change. Games do this constantly, so it should be noticeably faster. The output must stay bit-identical to the scalar compositor for every colour alpha and destination. The randomised tests and the benchmarks should also cover the opaque-background case.

Today `CompositeRowSse2` walks the row sixteen pixels at a time. If all sixteen destination pixels are transparent, it takes the special path for a freshly cleared bitmap. In every other case it sends each group of four through `four_pixels`. That lambda looks up a colour weight and a resulting alpha per pixel from `mul`, `w` and `u`, then mixes in 16-bit lanes. It has two lookups that depend on each other, and it makes no distinction between a half-transparent destination and a fully opaque one. It also does the full work where the coverage bytes are all zero.

For an opaque destination the tables collapse. The alpha stays 255 (U[255][a] = 255), and the weight depends only on the colour alpha and the coverage byte, as W[255][mul[ca][m]]. So for one colour alpha I can precompute all 256 weights in a single table. The entries get the same `w + (w != 0)` adjustment that the general path appears to apply to its weights. I need to confirm this against `four_pixels` so the results stay bit-identical. Then an opaque pixel needs one lookup. A row is composited with one colour, and text tends to reuse the same alpha, so I cache the table thread-locally, keyed on the last alpha. The sentinel is 256, so the first call always fills it. I prefer this to a table per alpha, because 256 of them would be wasteful, and it avoids rebuilding the table on every row.

Both lambdas must produce exactly the same mix. I therefore pull the existing 16-bit mixing into a shared `mix_four` that returns the RGB with alpha cleared. `four_pixels` ORs in its looked-up alpha. The new opaque helper ORs in 0xFF000000. The intermediate (d × (256 − f) + s × f) >> 8 fits in 16 bits as before.

Inside the "not all transparent" branch I add two checks. First, if all sixteen coverage bytes are zero and none of the sixteen destinations has alpha 0, the block is left as it is, since W[da][0] = 0 and U[da][0] = da. I keep transparent pixels out of this shortcut and let them take the existing path, because I don't want to rely on how the tables treat da = 0. Second, if every pixel's alpha is 0xFF, the block goes through the single-table path. I test this by ANDing the four vectors and comparing the alpha bytes with the mask. Mixed blocks keep going four at a time through `four_pixels`. The tail after the last full block of sixteen still uses the existing code, which is fine for correctness.

One thing to watch is that `OpaqueWeights` now runs on every call. Its cost is a 256-entry fill only when the alpha changes, and otherwise a comparison. It uses `mul[ca]` with ca from `color >> 24`, which stays within 0..255. The 16-bit weights are broadcast to both halves of a 32-bit lane by multiplying by 0x00010001, which matches how `f` is laid out for the unpack in the mix.

The randomised comparison against the scalar compositor must now exercise this path. Today a third of the cases use a cleared bitmap and the rest use mixed alphas, which rarely produces sixteen opaque pixels in a row. I'll split the cases into thirds: cleared, fully opaque (random RGB with alpha forced to 0xFF), and mixed. The opaque third hits both the single-table path and the skip of bare blocks, across random colour alphas, so the cache gets refilled often. I'll also add a benchmark that draws Latin text onto a surface filled with an opaque colour, next to the existing cleared-surface one.